The main window's income and expense entry panels only update their category totals today. Adding, saving, editing and deleting entries, editing the category lists, the calculator and the help buttons on both panels do nothing yet. The export menu items for HTML and XLS also exist but are disabled and do nothing. Users need to record transactions from either panel, and they need to export the category summary or the current transaction search to an HTML page or to an Excel 97-2003 workbook filled from a template. Without that, the window is only a viewer.

Right now the main window header declares only UpdatePendingTotal and the two category-change handlers for the entry panels. The transactions and categories sections declare btnCatesExportClick and btnMoreInfoClick. SetupMenus builds mnuCatesExport with its "Export to XLS" and "Export to HTML" items and disables both, and nothing connects them. The "out" and "in" panels behave the same way apart from which list and category store they use, so I want each button to have its own click slot that forwards to a shared object.

I don't want to copy a dozen handlers for each side. Instead I'll add a small panel-behaviour class, TEntryPanel, and the window will own two of them, FOutPanel and FInPanel, created as Qt children in CreateEntryPanels. CreateEntryPanels runs at the end of SetupComponents, after ConnectHandlers and SetupTransactions, so the lists and menus are ready by then. EntryPanel(listName) maps "out" or "in" to the right instance. The pairs of btnOut/btnIn slots stay on the form because the .ui connections and the existing naming style expect them. RememberCategory is shared: a category the list lacks goes to the top of that list, and the list is then stored. A store failure throws rather than being swallowed, so the caller can report it. ShowSaveSuccess gives both panels the same feedback.

For export, ConnectExportMenus is called from SetupMenus right after the items are created. It connects the categories-export items and the transactions "more" items to four slots, which all go through ExportRows(kind, xls). ExportRows asks for a target file and writes the rows of the last search. TExportKind comes from export/ExportTypes.h, which is why the header now includes it. The XLS path fills a BIFF8 template through TXlsExport::BuildWorkbook. That function rejects files that are not compound files and gives a specific message for Excel 5.0/95 "Book" streams. It requires a "Sheet1" worksheet and places each value by matching the column heading. Empty money cells become a single blank. Where the menu items' disabled state gets lifted still needs a look.

Tests should check that an unknown category is inserted at the top only once, and that a failure to store it raises an error. They should check that the category and transaction sheet rows come out in the heading order, with the period, income, expenses and net lines written into the category column. They should also cover the template-rejection messages. Finally, an independent structural check of the written workbook should confirm that no record is longer than 8224 bytes and that shared-string headers never split across CONTINUE records.